The physics sandbox shows three overlapping 2D pictures, one per display layer, and the effects sandbox shows a skill-pocket plate. Neither has any generated art today, so these scenes have nothing proper to draw. I want the HUD sheet list to produce matching images: a red, a green and a blue square tile, numbered 3, 2 and 1 so the layer order is readable at a glance, and a larger plate labelled "SKILL" over "POCKET". They should look like the other generated HUD panels so the sandboxes read clearly during development.

HudSheets() returns a list of HudSheet entries. Each entry gives a name, an output PNG filename, a width and height, a frame count, an animation description (still("idle") for single images), and a paint lambda that takes a SpriteImage, a gfx::GlyphRasterizer and a frame index. Other entries build their art from PaintPanel, which draws a rounded panel from a centre, half-extents, corner radius, border colour and two fill colours, and from PaintLabel, which draws gradient text at a size and centre. The sandbox scenes need sprites this list does not produce yet, so the fix is to add entries to it rather than hand-draw PNGs, keeping them regenerated alongside the rest.

For the layer test I add three 96×96 sheets, "Red", "Green" and "Blue". Each one is a panel centred at 48,48 with 44 half-extents and a 12 corner radius, a kPale border, and a light-to-dark fill in its own colour. Each carries a single digit at size 40 in the kWhiteTop/kWhiteBottom gradient, so the overlap order can be read even where the colours blend. Red is 3, green 2, blue 1, which probably matches which layer each sits on. The skill pocket is a 160×160 sheet with a kGold border and navy fills, and it has two stacked kPale/kGold labels at size 30. "SKILL" sits at y 62 and "POCKET" at y 98, both centred on x 80, so the six-letter word has to fit inside the panel. I give the files a "dev_" prefix to keep them apart from the real "hud_" art. I place them before "ScorePrompt".

The sandbox code that loads these by name or filename still needs a look to confirm the strings match. A test should check that the generator emits all four files at the stated sizes, each with one frame. It should also check that every label stays inside its canvas, most of all "POCKET" at size 30 inside 160 pixels.